Lines drawn on the direct Gouraud path still go through the general per-pixel fragment pipeline. The vertex, sprite, textured and uniform-blend kernels already have 4-lane and 8-lane vectorised versions. Single-row Gouraud lines with at least four varyings should get the same treatment. They should use AVX2 lanes when the processor has them and fall back to 4 lanes otherwise, with output unchanged.

Today drawLine builds a Fragments record and walks the generic fragment path even when the pipeline is DirectPath::Gouraud. That is slow compared with the vectorised kernels the other primitives use. The caller side adds a fast case when direct is set, rows.count is at most 1 and varyingCount is at least 4. It packs start, step, count, the major/minor stepping, q and four varying starts and deltas into a DirectLine. If wideLanes() is true it calls an AVX2 entry point; otherwise it instantiates directLinePixels<4> itself. So the AVX2 file needs to include the line kernel header and expose directLineAvx2 as a thin wrapper around directLinePixels<8>.

I keep the 8-lane instantiation in this file instead of instantiating <8> at the call site. The file's rule is that only the kernels included after the target pragma get AVX2 code, and they have internal linkage, so an AVX2 copy can't leak to a baseline caller. The line kernel header therefore goes alongside the other kernel includes after the pragma, and the file's header comment should list line kernels too. Tests should compare the 4- and 8-lane outputs with the old fragment path. They should cover x-major and y-major lines, scissor clipping, lengths that aren't multiples of the lane width, and destinations with and without alpha (the fill value), and check that keepMask is respected.